The results screen stores the result each bar grows towards as decimal text in the progress bar's tag. It parses that text back on every timer step and every redraw of the number above the bar. The two targets should be plain numbers held by the results screen, so the code and tests can read them directly instead of going through strings.

Today vysledky writes std::to_string(mbod) and std::to_string(zbod) into mbar and zbar's tags. barTarget parses a tag with from_chars and returns 0 if the text is not a whole number. tick calls barTarget on both bars on every step. BarNumber::text calls it to decide whether to show a negative result instead of the bar's value. This round trip through text is fragile, since anything else writing the tag would silently zero the target. It also makes tests compare tag strings like "1" and "0". I will give ResultsScreen two ints, mTarget and zTarget, and set them in vysledky. tick reads them directly.

BarNumber gets a const int pointer to its side's target, wired up in buildControls next to the bar pointer. The pair of number and bar becomes a tuple of number, bar and target. Keeping a pointer rather than a copy means text always sees the value vysledky last wrote. If the pointer is null, text treats the target as 0, as the old parse failure did. barTarget leaves the header and source, and charconv is no longer needed. Tests should check results.mTarget and zTarget after a match, for example 1 and 0. They should also confirm that a negative target still shows its own value above the bar.